A page of 250 × 384 mm, the size that stored documents carry for B4, is treated as a custom paper instead of B4. Meanwhile a JIS B4 page (257 × 364) is reported as B4. The paper matching should follow the dialog's own table, so that stored B4 documents show up as B4 in either orientation.

The paper table kPapers pairs each name with its short and long side in millimetres. Its comment says the A sizes come from ISO 216 and the B sizes from JIS P 0138, so B4 is listed as 257 × 364. matchPaper compares a page's twip dimensions against this table in either orientation. A 250 × 384 page therefore falls through to kCustomPaper, even though that is the B4 size stored documents use. I'll change the B4 entry to 250 × 384 and rewrite the comment: this is the dialog's table, and its B4 is deliberately not the ISO or JIS size. Someone who later "corrects" it back will then see why it is what it is.

With that change, 257 × 364 stops matching anything and becomes custom. The paper test should pin down 250 × 384 and 384 × 250 as B4, and 257 × 364 as custom. The neighbouring 250 × 353 case stays custom, so the test checks both the old size and a near miss. Its name should stop claiming ISO and JIS sizes. The page-size dialog test's B4 case has to move to 250 × 384 as well, and its expected width and height strings change with it.